After the data rows of a grid are sorted, for example by a numeric column, anything that remembers a row loses track of it. A view's selection and a window's own marker for its current row keep the same row number and so end up on whichever draw moved into that slot. The user sees a different draw highlighted than the one they picked, and later actions may use the wrong row. Selections and remembered rows should follow their rows through a sort. Other code also needs to read a cell's number exactly as the numeric sort reads it.

Right now `GridModel::reorder` emits `layoutAboutToBeChanged`, moves the rows from `first_row` onward into the new order, and emits `layoutChanged`. It never updates persistent indexes. Qt expects a model to remap them between those two signals. Because this model doesn't, every `QPersistentModelIndex` keeps its old row number after a sort. That covers a view's selection and any row marker a window holds. `sort_numeric` and `sort_rows_by_keys` both go through `reorder`, so every sort has this problem.

I'll fix it inside `reorder` itself, so every caller benefits. I take `persistentIndexList()`. If it is empty I skip the work. Otherwise I build the inverse permutation: `sorted[i]` comes from old row `first_row + order[i]`, so `moved_to[order[i]] = i`. Each old row then maps directly to its new position. I could do a full model reset or a `beginMoveRows` per row instead. A reset drops the selection, which is exactly what I'm trying to keep. Moving rows one at a time is clumsy and slow for large grids. `changePersistentIndexList` handles the whole batch in one call. I'll also pass `VerticalSortHint` on both layout signals so views know only the row order changed.

The row numbers need care. A persistent index's row is a model row, and the internal row is that plus `fixed_rows_`. So the offset into `order` is `i.row() + fixed_rows_ - first_row`. The new model row is `first_row + moved_to[r] - fixed_rows_`. An index whose offset falls outside `0..order.size()-1` belongs to a row that isn't being reordered, so it stays as it is. The column is kept. An empty `order` remaps nothing.

Separately, something outside the sort needs the same rule for turning a cell into a number. I'll move that logic into a static `number_of(QStringView)` that returns `std::optional<double>`, with `nullopt` for text that isn't a number. The rule stays the same. The cell is trimmed first. Up to 15 characters of plain digits are summed directly, and anything else goes to `toDouble`. `sort_numeric` then uses `value_or(0.0)`, so non-numbers still count as 0. One small difference is that a descending sort now negates that 0 into -0.0. It compares equal to 0.0, and the sort is stable, so the order doesn't change. The header needs `<optional>`.

Tests should sort a grid while a persistent index sits on a data row, then check the index now points at the same draw's new row. They should also check that a row outside the sorted range keeps its index. For `number_of`, I'd cover a whole-number serial, a decimal, a padded value, empty text and plain text.